Three bench programs each carry the same block of setup code. It refuses to run as root, invents a bench user name, sets USER, makes that user's directory under /usr/share/quorvan with an answered Settings file, and removes the directory at the end. These copies drift apart and are easy to get wrong in the next bench. The wanted outcome is one shared piece of setup that every bench uses and that cleans up after itself. Each bench should keep behaving as it does today.

Right now main() in this bench checks geteuid() and refuses root. It then builds a "halvane-bench-<pid>" name, puts it into USER, and mkpaths /usr/share/quorvan/<user>/. It writes an empty Settings file there so the panel asks no first-run question, and it calls QDir::removeRecursively on the directory after cups.stop(). The cupswait bench and the option bench hold almost word-for-word copies of this. The option bench also needs the directory path itself, to drop a Bench.cfg in it and to pass to benchPrinterSwitch.

I'll move all of this into a small BenchUser type in a shared header. Its make(out) prints the same messages and returns false on failure, and it exposes dir for the one bench that needs it. I want the cleanup in its destructor rather than left to a cleanup call each bench has to remember. That way early `return 1` paths after the directory exists also stop leaving stale directories behind, which the current code does. Because of that, the object has to be declared before QTemporaryDir home, OwnCups and anything else that writes into the user directory.

Here I keep the HOME override, since lpoptions still needs its own HOME. I drop the now-unused QDir and unistd.h includes and keep QFile. To test: run each bench as an ordinary user and check that afterwards no halvane-bench-* directory is left under /usr/share/quorvan, on success and on a failing early return. Running as root should still print the refusal and exit 1.